Today a served simulated device (cash, printer, hub and the rest) ends at once on SIGTERM or SIGINT, because those signals keep their default action. Tests, scripts and Ctrl+C all end it this way. As a result, the device it generated in the temporary folder is left behind. Only the end of standard input stops it in an orderly way. A signal should end serving just as the end of input does: the temporary files are removed and the process exits normally with code 0. This should hold for both pty and tcp serving of cash and printer devices, and for the hub.

The cash server here waits in three places. acceptClient polls the listening socket and stdin, waitForever polls stdin alone, and readByte polls the client socket and stdin with a timeout. Each of them hands the stdin pollfd to checkStdin. When stdin reads zero or fails, checkStdin throws TStdinEnd, and that unwinds into the orderly path that removes what was written to the temporary folder. Signals never enter this picture. SIGTERM kills the process mid-poll, so nothing gets cleaned up.

I'm using a self-pipe. stopSignalDescriptor, in the serve options, installs handlers for SIGTERM and SIGINT that write one byte into a pipe, and it returns the read end. The command dispatcher calls it before any serving mode writes to the temporary folder. In this file, every poll gains a third pollfd (the second in waitForever) on that descriptor. checkStdin takes the stop pollfd too and throws TStdinEnd when it becomes readable. A signal then follows exactly the stdin-end path and reuses the cleanup that already exists, instead of a separate flag or cleanup inside the handler, where only async-signal-safe calls are allowed. checkStdin touches no members, so it can become static. A readable pipe stays readable, so the check fires even if the signal comes between polls. If pipe2 fails, the descriptor is -1, and poll ignores negative fds, so the signals simply keep their default action.

The signal check goes first, so a pending stdin read doesn't mask it. readByte's timeout path still returns -1 when nothing arrived. A probable edge case is EINTR from poll when the handler runs; the pipe byte is already written then, so the next poll, or the revents check, should catch it. That still needs a look. The test starts each mode with TMPDIR set to a fresh directory and waits for the first output line. It confirms something was created, sends each signal, and expects a normal exit with code 0 and an empty directory.